The light-barrier detection only knows one kind of run: the track's ten barriers. It counts exactly ten dark-and-bright events and then commits the times to the store as a new series. An experiment with a single barrier, such as a picket fence dropped through it, cannot use this. Its number of bands is its own, and a drop may stop short of that number. It needs a run of its chosen length that also ends by itself once the edges stop for a while. Its times must go to the experiment and never into the track's series. The track's behaviour must not change.

Today `analyse` treats a run as open while `EventCount < EventsPerRun`. From the second buffer on it feeds samples to the tone or edge analysis, whose loops also stop at `EventsPerRun`. The buffer that completes the last event stops capture, commits the run through the series selector, reports it committed, updates the status and may add the steady-voltage hint. `darkEdge` and `brightEdge` write each time straight into `store_.RunTimes[0/1][EventCount]`. `abort` ends a run by setting `EventCount` to `EventsPerRun`. So the length is a fixed constant, the end is tied to that count, and the destination is always the store.

A picket fence breaks all three assumptions. Its band count differs from ten. If it has more bands than the store has slots, indexing `RunTimes` by `EventCount` would probably run past the array. It also needs an end that does not depend on the count, because the fence may be caught or dropped short. I want to keep one detector, since the edge and tone logic are the same for both. I will give it a run length that holds an event count and a quiet span in samples, and the track stays the case "ten events, no quiet end". The length is taken on "Messen" in `reset`, so a change never alters a run already under way. Bumping `EventsPerRun`, or adding a second detector class, would either break the track or duplicate the analysis.

The end condition becomes `ended()`: an explicit flag or the count reached. `abort` sets both. After a buffer is analysed I check the quiet span against the last edge index, which both edge handlers now record. The check only counts once an edge has been seen (`EventCount + Dark > 0`), so a run never ends before the object arrives. Because it runs per buffer, the end falls at buffer granularity, which is fine for a span that is probably much longer than 0.2 s. Analysis now also requires `runOpen`. That matters because a quiet-ended run still has `EventCount` below the limit, so the loop guards alone would keep recording edges after the end.

Ending moves into `endRun(complete)`, where `complete` means the count was reached. Capture stops in both cases. A non-track run then goes to the output's `runEnded` with the count and never touches the store. The track keeps its old order: commit, report committed, update the status, then the hint. The times also go into ordered `DarkTimes` and `BrightTimes` vectors, and the store is written only for the track. A band still dark when the run ends leaves one more dark time than bright times, and the consumer has to trim that. `updateStatus` switches to `ended()` so a quiet end shows red. `looksLikeSteadyVoltage` uses the run's own count.

Elsewhere, the output interface needs a default `runEnded`, and the header needs the length type, the vectors and the new state. The offline recording path needs a windowless output that notes how a run ended, so that a fall recording can be cut into drops. The experiment window that handles `runEnded` still needs a look.

Tests should pin down that the track still commits exactly once, after the tenth event, with the hint logic intact. A fence length should end complete at its count with the store untouched. A quiet spell after some edges should end the run as incomplete with the right count. Silence before the first edge must not end a run. A buffer arriving after "Abbrechen" must neither commit nor report an end, and the first buffer must still be ignored.